The production seal-certificate module carries a helper that generates a throwaway self-signed RSA certificate and key as a password-protected PKCS#12 blob. Its own doc comment says it exists only for tests and the benchmark. Shipping test scaffolding in the application's crypto code widens what the module exports and pulls in extra OpenSSL headers for no production purpose. The wanted outcome: the seal module keeps only what the application uses, and tests and the benchmark can still obtain such a certificate as before.

Today the file provides two kinds of things. The real seal work, such as CheckDetachedSignature, verifies a detached CMS signature over data. Next to it sits MakeSelfSignedPkcs12. This helper builds a 2048-bit RSA key with EVP_RSA_gen and fills in an X509 whose serial comes from the notBefore seconds. It sets the validity window, writes the CN as both subject and issuer, and signs with SHA-256. Then it packs the key and certificate with PKCS12_create and serialises the result through a memory BIO. The header says it is for tests and the benchmark. Its only reason to include openssl/rsa.h and openssl/x509v3.h seems to be this helper.

I plan to move the helper out rather than hide it behind a build flag or a test-only namespace in the same file. A flag would still leave key-generation code compiled into the seal module and keep the header surface. A separate test-support unit keeps production code lean. So I delete the definition and its declaration, including the default arguments: yesterday as notBefore and 365 days. I also drop the two headers that only it needed. TKey, TX509, TBio and TPkcs12Free probably stay, since the remaining code likely uses some of them. I need to check that nothing else in the file relied on rsa.h or x509v3.h.

Elsewhere, a test-side header, TestCertificate.h, which the sealing test will include, must offer the same function with the same defaults. Every test and the benchmark must then include it. The benchmark build target probably needs that test-support source linked in. Existing seal tests should pass unchanged. They pin down that a generated PKCS#12 still loads and that the seal it makes verifies.